The fuzz target for opening an edited filter parameter file only tries blind byte and line edits. The reader now takes lines a person copies from elsewhere: fields in straight or curly quotes, table rows, device data with "!#" before the label, a comma before the label, a trailing note, letters or a name around the label, an output order of 0, and lines cut before a comma. None of that is fuzzed. The target also lets a notice count lines in a catch-all instead of naming each by number, and it never checks that a line was silently dropped. Both gaps matter, and the target should cover these edits and catch both failures.

Today `Edit` picks one of eight kinds with `in.Byte() % 8`: bytes inserted, deleted or changed, or a line duplicated, deleted, moved, split or joined. It reads two words and a choice byte. Afterwards the target checks three things. A refusal must fall on a touched line and leave the lists unchanged. Every line left as written must be held. A line edited within itself must be held as `ReadAsTheTarget` reads it, unless the notice names it. The `named` lambda also counts any line as named once the notice says " more lines like them.", so a notice that lumps lines into a count passes. Nothing checks that every non-blank line ends up as a filter or as a named line.

The reader now understands these copied forms and explains them in the notice. A blind byte edit almost never produces a curly-quoted row or a "| a | b |" table. So I generate these edits on purpose: kinds 8 to 20, each applied to one written line, with the choice byte selecting the variant. Each edit declares what it means. For kRead, the edited line gives a filter record. That is the same record, except that letters before the label or a name after it change the label, and order 0 changes the order. The line is named in the notice unless the edit keeps a label the way the grids do. For kNoFilter, the line gives no filter and is either named or the file is refused at it. This covers a label run into its first value, a label that lost its number, and a decimal comma inside quotes. For kBothNamed, a line cut before a comma is split, and both halves must be named. The first half may still give one filter, so it gets one slot in `nFree`.

I put this in `PersonsEdit` rather than deriving the meaning from the reader. The target must stay an independent model: if it asked `ReadFilterLine` what the line means, it would only confirm the reader against itself. `Edit` now also takes the records, so that `records[i]` matches `lines[i]`. I rely on the one-to-one check between written lines and records that the target already performs.

Letters before the label, "XEQ-1" say, force `ReadAsTheTarget` to change as well. It must accept a kind's prefix in any letter case at the start of the label, and then use the upper-cased label. It must also accept the prefix as written after letters only, keeping the label as written. Otherwise its model would disagree with what the grids keep. A few edits rest on what the writer produces. `WrittenFields` splits on ", ". The cut edit needs at least two fields. The decimal-comma edit needs a '.' in the first value, which probably always holds for written values, but I should confirm that.

The named check switches to the shared `NoticeNamesLine`. In the shared helpers I am making that parse "Line n" and "Lines a, b to c and d" and stop accepting a count as naming. I move `Held` ahead of the requirements so I can call `EveryLineAccountedFor` with the held count and the notice before anything else. Filters held plus lines named as giving none must equal the number of non-blank lines. A refusal after a person's edit must fall on that edit's line or lines, and never on a kRead edit.

The fuzz runs should confirm several things. Quoted, tabled, "!#"-prefixed, comma-prefixed and noted lines must give exactly the written filter and be named. Prefixed or suffixed labels must give the relabelled filter and stay unnamed. Order 0 must be held and named. The three kNoFilter edits must never be held. Both halves of a cut line must be named, or the file refused at one of them. No edit may leave a line unaccounted for.